Some file-dialog filter labels stay in Russian when the interface runs in another language: the import filter that now accepts TAP files alongside Hobeta and SCL, the tape-file save filter, and the text filter used when saving a BASIC listing. They should translate like the other dialog strings, and the catalogue should not keep the outdated Hobeta/SCL-only label.

kLayerTexts is a list of strings under the "morvane::Ui" context, marked with QT_TRANSLATE_NOOP. Its comment says the window's own file-dialog filters are translated entry by entry. A filter's label gets a translation only if that exact text is in the catalogue. The open filter's label has probably changed to add *.tap. The catalogue still holds the old "Файлы Hobeta и SCL (*.$?,*.scl)", so the new label gets no translation. The tap save label "Файл ленты (*.tap)" and the listing label "Текст (*.txt)" are missing too. kListingFilter is a plain "label|pattern" string with no marker, so I register its label here rather than wrapping the constant.

I replace the stale entry instead of keeping it next to the new one, because nothing uses it now and it would stay in the translation files as dead text. Each entry has to match the runtime label exactly, including "*.$?" and the commas, or the lookup silently falls back to Russian. The .ts files probably need regenerating and the English strings filling in. A test should check that every filter label the dialogs use, with the "|pattern" part removed, appears in kLayerTexts.